Opening the person editor can crash or abort when a database error occurs while the window is being built, for example when a code table cannot be read. The user should instead get a clear error message and the editor should not open. Code fields also need to behave sensibly when the user leaves them after typing.

Today PersonEditorWindow::run builds FrmPersonEditor on the stack and then calls load(). Nothing catches a DbError thrown while the form is being constructed, so a database failure at that point escapes run. I will construct the window through std::make_unique inside a try block. On a DbError I show MsgBox with the error's description and return 0. After that, load() and exec() run as before. Holding the window in a unique_ptr lets it be declared before the try and used after it. Wrapping the whole run body would be the other way, but it would also swallow errors from exec, and I want this handling to cover construction only.

In load(), the part after the record is found (filling m_basic, m_contact and the set grids, markSaved, updateCaption) moves into a private showPerson(const PersonData&), so load keeps only the lookup and the not-found message. The header needs that declaration. Separately, EditorContext::caption should treat an unreadable code table as having no captions and should not throw. A test should cover that a code field whose typing was never looked up reverts on focus-out, and that a cleared field becomes null.